Some of the program's options are lost between runs: they are neither restored when the settings load at startup nor written back when the settings are saved. Users then have to choose them again each session. These options should persist alongside the other saved settings.

Today Spm::LoadSettings reads each stored value one field at a time through readNumber, covering ButtonCaptionStyle, FasterFlags and MainColor, and then fills the entry table. writeSettings mirrors this with write and formatInt before it saves the table entries. The group of options in spm.Options is in neither path, so whatever it holds resets at every start. The popup menu service that is arriving on Platform is probably where these choices get made, which makes the gap visible.

Rather than add more readNumber and write calls here, I am having the options group load and save itself from the same store handle p. That keeps its keys and defaults next to its fields and keeps this file to one call in each path. The load goes after the scalar reads and before the entry table, and the save goes in the matching spot. That order does not matter for correctness, but keeping the two paths parallel makes them easier to read. I still need to check that a missing key falls back to a sensible default, so that old stores keep working. I also need to check that any write failure inside the save surfaces the same way as the other writes, because writeSettings reports an optional StoreFailure. A test on the headless in-memory store should change the options, save, reload into a fresh Spm and compare. It should also load from an empty store and check the defaults.